When a PIN terminal answers a different amount than the one asked, the mismatch sentence ("De PIN terminal antwoordde …, het te betalen bedrag is ….") lives only inside the approval-mismatch message. The question the cashier gets later about an unknown outcome should show the same sentence, so wording stays consistent.

Today PinAnswerMismatchText builds the "antwoordde %1, het te betalen bedrag is %2" sentence inline. It formats the answered amount first and then appends the "check the terminal" advice. The outcome question for a row with an unknown result now needs the same sentence, built from the amount stored on the payment row rather than from a parsed response, and then followed by its own booking remark. So I am pulling the sentence out into PinReportedAmountText(Currency answered, Currency asked), declared in the header with the answered amount first, and both callers will use it.

The shared sentence ends at the period with no trailing space, so here I join it to check with an explicit space. The final text stays "…€ 12,34. Controleer…", which the dialog test already expects for "other amount". The answered display string now only feeds the incomplete-answer branch, so I compute it after the mismatch check. The unreadable-amount and incomplete branches keep their wording.